Stopping a history fetch, either with the waiting window's stop button or by closing the main window, should still keep everything gathered so far, even when the whole track is drawn right after the stop. The window must close only after that.

Today the interruptedFetch test checks the fetch from inside its first slice. It stops the fetch by button or by closing the window, records the number of exit codes, and expects the gathered rows to stay and the window to close afterwards. It never draws the track in that narrow moment after the stop and before the fetch has fully unwound. With the option that draws the whole track turned on, the drawing probably walks the log or list while the fetch is still finishing. It could then restart work, lose the gathered rows, or act before the stop has taken effect. I still need to check how DrawTrack behaves there and fix HistoryWindow if needed.

I extend the existing test rather than writing a separate one, so both the button and the closing variants cover the case. The test ticks the control named "Check1", which the comment ties to drawing the whole track, though the name itself is unclear. Inside the timer it calls s.Window->DrawTrack() right after the stop, before recording the exit-code count. That count and the later assertions must stay as they were. The test needs the QCheckBox include.